When the app is launched and its tray icon is a brand-new XEmbed icon, the panel has to wait until the tray moves that icon from the screen's corner to its real place. Today this works by re-checking the icon's position on a short repeating timer. That adds delay, keeps the app waking up, and still gives up after a fixed count. The panel should open as soon as the icon lands, and still open after a bounded wait if it never does.

Right now `showAtLaunchNow(triesLeft)` reads the status item's anchor. If the anchor's top-left is the origin and tries remain, it sets `m_waitingForIconPlace` and reschedules itself with a single-shot timer, 50 ms at a time for up to 20 tries. The panel can therefore open up to a tick late, and the loop has to re-check `m_showWhenSettled` and `isShown()` on every wake. I want to be event-driven instead. I'll hold a `Connection` to the icon's changes, probably from the X11 window-hint side, which still needs a look. I'll also keep one single-shot `QTimer` whose interval is the patience constant. When that timer fires it sets `m_iconPlaceWaitOver`, and the panel then shows wherever the icon is said to be. `showAtLaunchNow` loses its counter, and `waitForIconPlace`/`stopWaitingForIconPlace` manage the connection, the timer and the flag together. Each launch request that does not go back to waiting for the desktop's answer clears the "wait over" flag.

The edge cases are these. If the panel is already shown, or the tray vanished (`m_showWhenSettled`) while we waited, the wait stops and the panel does not show. A reopen during the wait must still join it and carry its activation token. While I'm here, the tray's double-click timing and the panel's focus rules move onto one shared policy object with a single clock type, so `Environment::clock` takes that type. Tests should pin down four things: an icon placed before the patience runs out opens the panel at once at its real place; a timeout opens it anyway; a reopen mid-wait passes its token; and losing the tray cancels the wait.